The enhanced receiver chooses its frame boundaries by itself, so its pictures can start at a different column from the frames the ordinary receiver is placing. They should be in step. When the receiver says where its frames end, the enhanced path should snap to that grid. It should also use the field count of the current colour mode rather than always the profile's fields per frame.

FrameGrid::nextEnd today uses fieldsPerFrame times pictureColumns as the frame advance, whatever the colour mode. On the first call it takes the ordinary end as the frame end, and after that it follows its own boundary vote. Nothing ties it to where the receiver itself places frames. I want the caller to be able to anchor the grid at a slot index with a field count. After that, nextEnd rounds the distance from the anchor to the ordinary end to a whole number of advances with roundHalfEven, so a tie does not bias one way. If the resulting end lies within anchorReach of the ordinary end, it takes that end, sets framed_, records orderedEnd_, clears boundaryVote_ and returns straight away. The anchor only applies when its field count matches the fields passed in. A mismatch, or an end beyond reach, drops the anchor and falls through to the existing path. reset must clear anchored_ as well.

The caller in the enhanced receiver has to pass frame.look.fields into nextEnd. It anchors from the frame's placement, which holds a tau end and fields, converted to a slot through phase_ and slotLength. I anchor per frame instead of keeping a permanent offset, because the receiver's frame offset moves as the tuner tracks. Tests should cover three things. First, an ordinary end near an anchor multiple snaps to it. Second, an end beyond anchorReach falls back to the vote. Third, a fields mismatch or a reset ignores the anchor.